The genetic algorithm's generation step has its own hand-written loop for elitism, tournament selection, crossover and mutation, separate from the generational machinery the evolution layer already provides. Two copies of the same rules can drift apart, and the order of random draws has to be maintained in both. The step should run on the evolution layer: generational, elitism of one, one child per place, with tournament, crossover and mutation behaving as documented. If the step fails partway, the population must come back unchanged, and the result must stay reproducible from the platform generator.

Right now TEA::MakeNewGeneration checks that all genomes have one size, then builds a fresh TPopulation. It copies the best member in first, and for every other place it runs TEA::Tournament twice. It clones the first winner, copies each coefficient from the second winner when a draw falls below the crossover probability, and resets each coefficient to -range + d * 2 * range when a draw falls below the mutation rate. At the end it swaps the new population in. Tournament picks contestants with platform::RandomInt(n), stable-sorts them by fitness, and walks the ranks against the selection probability. All of this duplicates what the evolution layer's generational algorithm already does.

I want a private machine that derives from evolution::TEvolutionaryAlgorithm<TAgent>. It is built with rules set to single-child breeding and overrides only two things. Select does the tournament, taking its contestants from the layer's DrawCandidates, which probably gives a 1-based array, so the slice starts at drawn + 1. BreedChild runs selection twice, uses AddCopy for the first winner, crosses the genome with the second winner through CrossWith, then mutates the child with the mutation parameters. Elitism, the generational swap and the member count then come from the layer and follow the settings passed in through SetParameters. Keeping Tournament and only handing work to the layer piecemeal would leave two sources of truth. I also give TEAParameters a constructor with the usual defaults so that UseElitism, generational replacement and tournament selection are set when p reaches the machine.

Candidates are now drawn as Trunc(n * draw) + 1 instead of RandomInt(n). The draw count per step still depends only on n, K and genome size, but with a fixed seed the sequence can differ from before. The header comment needs rewriting to describe the machine's order, and CrossWith and Mutate must draw exactly once per coefficient, in the documented order, with Mutate producing -range + d * 2 * range. I still have to check that the agent's Mutate uses the same range the old loop used.

To move the population in, I take the members out of Population with ReleaseAll and Adopt them into the machine's population, so only pointers move and no agents get cloned. After the step they go back the same way. If MakeNewGeneration throws, I catch the exception, return whatever the machine holds, and rethrow afterward. That depends on the machine leaving the old members in place when breeding fails, which I need to confirm in the layer. The n > 0 guard and the genome-size check stay ahead of all this, and the Generation counter still goes up only after a successful step.

Other changes follow. The header drops Tournament and gains a unique_ptr to the nested machine. Because that type is incomplete there, TEA's constructor and destructor must be defined in this file, which is why TEA::~TEA() = default sits after the class. TPopulation needs ReleaseAll and Adopt, TGenome needs CrossWith, and the agent needs a Mutation member and Mutate, unless these already exist. Ranked_ is kept as a member so each selection reuses its buffer. Ties must keep the order drawn, so I keep stable_sort.

Tests should fix the seed and check several things. Member one equals the previous best. Every other member comes from the documented sequence of draws, with the exact number of draws per step for given n, K and genome size. A K of one always returns the single contestant without a rank draw. A step that throws leaves the population's size and members as they were, and the generation counter does not move.